The request windows for printing a request form, entering the requesting doctor and showing the unsent-orders message cannot be opened by name. So the chart cannot show them, and tests cannot answer the unsent-orders prompt as a real window. They should be openable like the other request windows.

Right now registerRequestWindows registers frmReprintLabForm, which gets gIdNum set when it opens. It also registers frmRequest and frmNotificationforHemodialysis with ui::registerWindow. Code that asks the registry for "frmPrintRequestForm", "frmRequestingDoctor" or "frmMessage" has nothing to open. So the unsent-requests question probably still falls back to a plain message box. I'll include the three headers and register each form under its class name. frmPrintRequestForm gets ui::Shown::Modal. The other two use the default, like frmRequest. frmRequestingDoctor has no close box, so OK is its only way out.

The chart test for another admission has to call registerRequestWindows. It should answer frmMessage through ui::Modal::onNext by clicking cmdOption_1, which is NO. Then it should check that frmMessage shows up in ui::Modal::shownLog, and that only "Do you want to exit?" is left as a message box. The open chart must keep its id and its order that was not sent.